When a player types a president's last name, it is accepted if it matches exactly or has the same Soundex code. So a misspelling that sounds like a different president's last name can still be marked right. The check should match the other typed-answer quizzes. A misspelt name should count only when it cannot be mistaken for another president's name.

Today PresQuiz::Typed_Right compares the typed text with the asked president's last name (field 2 of Pres_Num). It accepts an exact match or a matching Soundex code. Soundex is coarse, so the typed name can share a code with several presidents' names, and the asked one wins regardless. The geography and calendar quizzes are moving to a shared Typed_Answer_Right in TypedAnswer.h. That function takes the expected answers plus every other answer and rejects a misspelling that fits one of the others. I'll use it here too rather than patch the Soundex check locally, so all quizzes judge names the same way.

The list of others is every last name in the file, rows 1 through data.Count. Duplicates like the two Adamses, Harrisons, Johnsons, Roosevelts and Bushes also appear as the expected name. The shared function probably has to treat those as the same answer, which needs a look. The old typedNames test in the PresQuiz tests goes away. Cases like "Van Buren", case differences and blanks should then be pinned in TypedAnswer's own tests.